The fault simulator can corrupt a block's data, but it has no way to damage only a write's protection information. That means there is no test of how a drive with protection information reports its own guard or reference-tag check failing. I want a rule kind, named "pi-corrupt" in fault files, for that case. It should damage one checked protection byte of one block in a data write and leave the data bytes alone. It only makes sense for drives that carry protection information.

Today the fault rule file lists its kinds in kFaultKindNames and in the Kind enum. The block-level kinds are corrupt, lost-write, misdirect, stale-read and torn-atomic, and at most one of them fires per command. afterStore only acts for Kind::Corrupt. It XORs a byte at a random offset inside logicalBlockSize_ with 0xA5, records the offset and mask, and reports a data exposure. I will add PiCorrupt at the end of both the name list and the enum so existing indices stay put, and document it in the header comment. It also joins the block-fault group in that comment, because it competes with corrupt for the command's one block-fault slot. In matches it is treated like corrupt, ranged data writes only. beforeCommand has to count it as onBlocks and as a silent fault.

In afterStore the byte has to land past logicalBlockSize_, so the stored buffer must be larger than the logical block. When bytes is not greater than logicalBlockSize_, the drive carries no protection bytes and I skip the fault. I will pick only among the guard bytes (0–1) and the reference tag (4–7). The application tag is not checked, so damage there would never be seen. I will not report it through exposure_.blockFault, because the host sees a failed check rather than bad data, so the data oracle should not count it. Tests should show three things: the data stays intact, the reported byte offset falls in the checked PI range, and a drive without PI makes no change at all.